When a spreadsheet export is killed partway, its scratch files stay behind in the shared temporary folder, because the export writes the workbook into a default temporary directory there and only clears it on a normal exit. Nothing ever removes these leftovers. Scratch work for a workbook export should go to a folder private to the user: the session's runtime folder when it is usable, otherwise the user's own folder inside the temporary folder. Whatever a killed export leaves there should be cleared by the next export, so nothing piles up.

Today `XlsxWorkbook::bytes` creates a default `QTemporaryDir`. It lands in `QDir::tempPath()` with Qt's `qt_temp` prefix, and libxlsxwriter writes the named file and its own scratch files there. The directory is removed only when its destructor runs. If the process is killed after libxlsxwriter finishes and before the file is read back, the destructor never runs, and the folder and its contents stay in the shared temporary folder for good. Nothing in the project knows those folders belong to it, so nothing cleans them up.

I will move the scratch folder into a folder private to the user. It will be the session's runtime folder from `XDG_RUNTIME_DIR`, or, when that is not usable, a `harukaze-<euid>` folder inside the temporary folder. The project's `privateFolder` helper in core/io chooses between them and reports a problem string when neither works, and I pass that string on as the export error. I read `XDG_RUNTIME_DIR` from the environment myself instead of using Qt's runtime location. Qt's fallback prints a note on standard error, which would clutter a command-line export.

To clear leftovers, the next export has to recognise them and tell dead ones from live ones. I will name each scratch folder `harukaze-xlsx-<pid>-XXXXXX`. Before creating its own folder, an export lists matching directories, skipping symlinks. For each one it parses the pid and removes the folder only when `kill(pid, 0)` fails with `ESRCH`. The pid check keeps a concurrent export from another process from losing its folder. If `kill` fails for another reason, such as a permission error, the process still exists, so the folder stays. Names whose pid does not parse, is not positive, does not fit an int, or equals our own pid are left alone. A recycled pid only delays cleanup until that process ends, and I accept that.

Reproducing a kill at the exact moment needs a seam. I will add `xlsxWorkbookTestHooks()`, a function-local static holding a `written` function pointer. `bytes` calls it after libxlsxwriter closes the workbook and before it reopens the file. This also needs a declaration in the header, plus `<csignal>`, `<unistd.h>`, `<cerrno>` and `<climits>` in the source.

The test needs both private-folder cases, so it is data-driven over whether the runtime folder is used. I set `TMPDIR` to a fresh folder. For the runtime case I point `XDG_RUNTIME_DIR` at a fresh folder with owner-only permissions. For the other case I point it at a plain file, which forces the fallback to `tmp/harukaze-<euid>`. The test then forks a child that sets the hook to raise `SIGKILL` and runs an export. The parent checks that the child really died of `SIGKILL` and asserts three things. First, the shared temporary folder holds no `qt_temp*` entries. Second, exactly one `harukaze-xlsx-*` directory sits in the private folder. Third, a second export in the parent succeeds and removes it. A final check confirms the temporary folder holds nothing in the runtime case and only the user's `harukaze-<euid>` folder in the fallback case. Both environment variables are restored afterwards.

Forking inside a Qt test is acceptable here because the child does no GUI or event-loop work and exits with `_exit`, so it never runs the parent's atexit handlers. The save path into the final file is probably unaffected, since `save` still goes through `bytes`. I still need to check whether other users of the default temporary directory in the export code need the same treatment.